A scan today reports only stored and pending trouble codes. It never shows permanent codes. These are the ones a car keeps after an erase, until the fault is repaired and the monitor passes. Because of this, the scan report's text and JSON can tell a user the car is clean while an inspection would still see a permanent code. The report should list permanent codes next to stored and pending ones, in the text and in the JSON. If they cannot be read, it should say so the same way it does for the other two lists.

In scanCodes I copy the panel's stored and pending lists into the ScanReport through listedCodes. Each list's problem text goes into storedProblem or pendingProblem, and a non-empty problem also goes into report.errors under the list's name. codesText writes one section per list through codeLines. addCodesJson writes one key per list through listOrNull, so a list that failed to read becomes null instead of an empty array. The trouble-codes reader is gaining a third read, service 0A, which fills the panel's permanent list and permanentProblem. Without more work here, the scan report would drop that list.

I'm treating permanent codes as a third peer of the other two. That means the same listedCodes call, a "permanent" entry in errors, a "Permanent Trouble Codes:" section placed after pending, and a "permanent" JSON key that follows the same null-on-problem rule. ScanReport needs permanent and permanentProblem fields, so that header changes as well. The saved report file in the reader gets its section only when there is something to show. I'm still writing the text section every time, because codesText already lists stored and pending unconditionally, and a fixed layout is easier to read and to parse.

Cars built before permanent codes existed answer NO DATA. The reader already clears that problem for service 0A, so here it should become an empty list, not an error and not a null. A test should pin down three cases. A car holding permanent codes lists them in both text and JSON. A car holding none gives an empty array. A legacy car gives an empty array and adds no "permanent" error entry.